Once the game is installed system-wide, its window treats the folder beside the executable as the only home for everything. Data is looked for there, and saved games, battles, sets and the recent list are written there, which fails or is wrong for a read-only installed tree. The Prefs menu also forgets its choices on every run. The window has no icon and is not tied to a desktop entry, so task bars cannot match it.

Wanted: the game finds its data whether it is run beside the executable or installed. The player's own files go to the player's folder whenever the data folder is not theirs. Prefs persist between runs, and the window carries the game's icon and desktop identity.

Right now RunGui hands QCoreApplication::applicationDirPath() straight to MainWindow as its base directory. WindowOptions only carries the audio flag. So the window reads and writes everything under the executable's folder and has no notion of a separate player folder or a prefs file. The command-line tools each had their own guess at the program folder: BaseDirFor in the simulator and ProgramFolderFor in the dump tools. Those are being replaced by a shared lookup in game/data_paths.h, so the GUI should use the same lookup instead of inventing a third one.

I call FindGameFolders with the executable's directory. The data folder goes to MainWindow as before, and the user folder goes through WindowOptions. I also pass PrefsFilePath() so the constructor can load and apply saved prefs. An empty userDir or prefsFile must keep the old behaviour, which matters for tests that construct MainWindow directly. I also set the desktop file name "net.corvane.battles" and a themed "corvane-battles" icon so Wayland and task bars associate the window with its desktop entry. A test should check three things: a run-in-place layout still resolves both folders to the executable's folder, an installed layout sends writes to the user folder, and prefs survive a restart.